Today, passing the compiler's output option a path that is not a plain file goes wrong. If the path is a symbolic link, the finished image replaces the link itself, so the file the link pointed to keeps its old contents and the link is gone. If the path is a device or a pipe, such as /dev/null or /dev/stdout, the compiler tries to swap a new file in over it instead of writing into it. Output through a link should update the file the link names and keep the link. Output to a device or pipe should write into it and leave it as it was. The same applies to the listing file.

The image and the listing are both written by writeFileAtomically. It creates a temporary file with mkstemp next to the given path, sets its mode from the umask, writes all the bytes, and renames the temporary over the path. If anything fails, it unlinks the temporary. That protects a regular file from being left truncated. But rename works on the directory entry and does not follow links. So a symlink at the output path is replaced by a regular file, and the target it named is never updated. For something like /dev/null, the temporary file would be created in /dev, and renaming it would try to replace the device node. That either fails with "Unable to write file" or, where permissions allow, destroys the device.

I see two cases, and each needs a different answer. First, if stat on the path succeeds and the result is not S_ISREG, I open it with O_WRONLY|O_TRUNC and write directly. A device or FIFO cannot end up half-written the way a file can, so the temp-and-rename approach adds nothing there. I will keep writeAll and check close, as the existing path does. Second, for a symlink I resolve it with fs::canonical and do the temp-and-rename against the resolved target. That way the temporary lands in the target's folder and rename stays within one filesystem. Because stat follows links, a link to a device also takes the first branch. If resolution fails, for example with a dangling link, I fall back to the path as given. That keeps today's behaviour for that case. Since the function no longer always renames, I will rename it writeOutputFile and update both call sites in runCompile.

There are some edge cases. A nonexistent path makes stat fail, so it goes through the atomic branch as before. The existing test for an unwritable output, which expects no file and no leftover temporary, should still pass. Opening a FIFO for writing blocks until a reader exists. I am not adding O_NONBLOCK, because with it the open would fail when no reader is present, and a plain open matches what a shell redirection does.

A test should cover both cases. For the link, create an image file with old contents and a symlink to it, then compile with -o through the link. Check that the link is still a symlink and that the target's bytes equal those of a plain compile. For the pipe, make a FIFO and open a non-blocking reader first, so the compiler's open does not hang. Compile into it, read back the bytes and compare them, and check that the path is still a FIFO afterwards.